The scores progression, the per-session totals and the CSV export add up whatever sits in the scores table. A single absurd stored value, such as a series number of 0 or 2 000 000 000, points of 1e308 or below zero, or inner tens that are not an integer, silently becomes part of a total or inner-tens count that looks genuine. The ask is that any figure depending on such a value shows as unknown instead: the point leaves the progression, the total is absent, and the CSV cells stay empty. Plausible series should still show their own values.

Today the progression queries select SUM(C.F_points) and SUM(C.F_mouches) straight from T_SCORES. The totals query does the same with SUM(F_points) grouped by session. The CSV query returns the raw F_serie, F_points and F_mouches. In C++, load rounds the sum to tenths, and csv adds every series with tenthsSum, sums the inner tens as ints and sizes the series columns from the largest F_serie. Nothing checks that a value could ever have been typed. A text or blob in F_points, a huge real, a negative number or a series number of two billion all pass through, get read as a number, and give a confident but wrong figure. The huge series number also produces an enormous seriesColumns.

The session reader in the other file already judges single series against ScoreRules. It returns NaN or nullopt for the total and inner tens when a series is implausible or unreadable. These aggregate paths should agree with that reader. I could load every series row and judge it in C++. But the progression and totals maps are aggregate SQL over the whole logbook, so I prefer to keep them in SQL. I'll write the rules as SQL predicates: F_serie an integer between 1 and ScoreRules::MaxSeries. F_points an integer or real between 0 and MaxShots × MaxShotValue. F_mouches NULL or an integer between 0 and MaxShots. I'll put these into the existing statements through placeholders, using a small helper that does string replacement, and cache the results in function-local statics. For the aggregates, CASE WHEN MIN(predicate) THEN SUM(...) END returns NULL as soon as one row in the group fails. One bad row then nulls the whole figure instead of being skipped. Skipping would give an understated total that still looks real, and that is exactly the problem I'm fixing.

The total and the inner tens need different guards. A bad inner-tens value must not erase a good points total, and bad points must not erase the inner tens. Both depend on the series number being valid, though. In load I'll skip rows whose total is NULL, since an unknown total has no place on the progression, and set innerTens to -1 when only that column is NULL. totals() will skip NULL entries, so callers see no total rather than a wrong one. statement() is probably used elsewhere, perhaps by tests or a prepared-statement check, so it must return the rewritten SQL.

For the CSV each column is wrapped in CASE WHEN predicate, which gives per-cell NULLs. A NULL series number marks the record unreadable: that row gets no column, and the total and inner tens become empty. A NULL points value becomes NaN. Its cell shows empty, assuming Formats::upTo renders NaN as empty, which I should confirm. The running total then becomes NaN. The inner tens become an optional that resets on the first NULL. Because unreadable rows no longer feed seriesColumns, the column count stays bounded by MaxSeries.

Edge cases: F_mouches left NULL counts as zero, which matches the other reader. A session with only bad series still yields a record in the CSV, with empty cells. The Record initializer has to change to include the new unreadable flag.

The tests should pin down the CSV for series number 2 000 000 000 and for series number 0: the good series shows, and the inner tens and total are empty. Points of 1e308 and negative points should leave the points cell and the total empty while the inner tens of both series still show. A one-day filter (--du and --au on the same date) should keep that day's session.